The printer test page menu command does nothing. The school settings, program settings and print options dialogs are not built in either. The test page should print straight away, without a preview. When no printer is installed it should go to a PDF file the user names. The printer set-up dialog and every print command should share one printer.

Right now the main form holds a std::unique_ptr<QPrinter> that FilePrintSetup creates lazily, just to feed QPageSetupDialog. The test page handler is an empty stub. A raw QPrinter is only used by that one dialog, so nothing else can print with the same page set-up. Printing also needs more than a QPrinter: a document title, a choice of output file when no printer exists, and error text. I therefore replace the member with a PrinterDevice, which is forward-declared in the ruvek namespace so the header no longer forward-declares QPrinter. I expose printerDevice() as a lazily created accessor, and the set-up dialog uses its printer() while the print commands use the device itself. The alternative would be to keep QPrinter and wrap it at each print site, but then the same setup logic would be repeated in every print command.

If the user cancels the output-file choice, the test page prints nothing and shows no message. If printing fails, the error is the device's own text, or a fallback message when that is empty. One test should check that, with no printer installed, a chosen PDF is written and begins with %PDF, and that a cancelled choice stays silent.